The export command, like other file-set operations, works from a bare settings path. Each caller re-derives the projects and time-frames file names with fileSetPath every time it needs them, so the same path arithmetic is repeated and is easy to get out of step between the command and the library. Export should work from one description of the file set, built once per command, so that every step reads the same files.

Today runExport passes request.path to openFileSet, calls fileSetPath(request.path, FileKind::Projects) to load the ProjectIndex, and then hands the raw path to writeExport. writeExport derives the projects and time-frames paths again from that path. Add-frame, customers, addProject and history have the same pattern. Derivation happens in several places and is easy to get out of step. I am moving to a FileSet value built from the settings path, with projects() and timeFrames() accessors. openFileSet, lockFileSet, writeExport and the other library calls take that value instead of a string. I prefer this to keeping fileSetPath and adding a helper in the CLI, because the library signatures then say what they need.

In runExport I build the FileSet once at the top, before the project and period options are parsed. I use it for openFileSet, for the projects path that feeds ProjectIndex::load, and for the writeExport call inside the writeOutputTo lambda. The lambda captures by reference, so the set must outlive it, which it does. Behaviour should be unchanged: the same error statuses, and the same "Cannot write the export file" message. A test should check that export still reads the projects and frames of the given set, and that a missing project id is still reported.